Program state in the demo currently lives at program-wide scope. As a result, two program instances running side by side would share scene, shader, camera distance and drag state. Each program, with its own platform, should keep all of its state to itself so that changes in one never leak into another. This matters for testing programs in isolation.

The test I want builds two Program objects, each with its own RecordingPlatform. It starts both, then drives only the first one. That means switching it to the cube scene, zooming in, selecting depth shading and starting a drag against a.ui.drag and a.shared.orbit. Today some of this state is probably held in globals or statics: settings.sceneId, currentShader, the orbit distance, the drag flag, and maybe the window title. If so, the second program would see the first one's changes. The fix is to move every such piece into Program's shared and ui members and pass the Program through to executeCommand and startUp, and its ui.drag and shared.orbit to the drag helpers. A simple reset between runs would not do, because it would still fail with two live instances.

The test should pin down that b keeps sceneId 1, kShaderPhong, kStartEyeDistance and no active drag. It should also check that each platform's title reflects its own scene: the glass cube for A and the bouncing mirrorsphere for B. Any call sites that still reach for global state need a look.